Every log section a run writes (setup, removal, undoing a previous configuration, the pre-prepared section for an attended setup, and the verifier's section) should open with the program's version and the Windows version. Today each caller lists those two fields itself, so they can drift, and a new section could forget them. One shared definition of that opening is wanted, with each section adding only its own fields after it. Separately, in the setup run, the window in which the operator may interrupt should close as soon as the steps end, before any undo, without relying on a separate manual call.

Each of the four places in frmPrincipal that opens or prepares a log section builds its field list by hand. Remove_Servico, Cabecalho_Registro, Desfaz_Configuracao_Anterior and cmdConfigurar_Click all begin with {L"Programa", Rt().ProgramVersion()} and {L"Windows", Rt().SystemVersion()}, then add their own fields. Verificador::Executa does the same. It is the same two lines copied five times, and nothing keeps them in step.

I want modRegistro to own that opening, because it already owns Inicia and Prepara. The plan is a helper, Campos, that takes the section's extra fields (empty by default) and puts the two version fields in front of them. I am deliberately not moving the version fields into Inicia and Prepara themselves. Those functions take a complete field list, and Cabecalho_Registro builds its list before calling Inicia and probably keeps adding to it, for example the hashes it computes later. A helper that returns an ordinary vector leaves all of that unchanged and keeps the header visible at each call site. Because the helper inserts at the front, the order stays Programa, Windows, then the caller's fields, the same as now. Remove_Servico has no extra fields, so it calls Campos() with nothing. Cabecalho_Registro can hold the result in auto campos and carry on as a normal vector.

The second issue is in cmdConfigurar_Click. At present an Interrompivel lives for the whole block guarded by Execucao_Protegida. After the steps, the code records Rt().Interrupted() and then calls Rt().SetInterruptible(false) by hand, so the end of interruptibility depends on a loose call that has to stay in the right place. I will give Interrompivel its own inner scope, covering only Inicia, the header and Executa_Etapas. Inside that scope I record interrompida, so the interrupted state is read while the guard is still active. When the scope closes, the guard's destructor should turn interruptibility off before Desfaz_Instalacao runs, and the explicit call is no longer needed. I still need to confirm that Interrompivel's destructor really clears the flag rather than restoring some earlier value. If it restores, I need to know what that value is at this point.

Edge cases follow from this. If WithStandardHandler reports failure, etapa_falha is still set from Rt().ExitCode() - kSaidaEtapa inside the inner scope, and it stays at least 1 as before. Execucao_Protegida keeps its wider scope, so an interruption exit still covers the undo. The unattended path skips Prepara exactly as it does now.

Elsewhere, modRegistro's header needs the declaration with its default argument, and Verificador::Executa should switch to the helper so that no section builds the two fields by hand. The same round of cleanup also merges the two private Linhas splitters into a shared one in Basic.h, and lets Instala_Mysql reuse the listed zip contents. Those changes are separate from this file's logic.

A test should check three things. Each section's header starts with Programa and then Windows, followed by that section's fields in the order given. The removal section contains exactly those two fields. The interrupted flag is captured before interruptibility ends, and interruptibility is off by the time the failed-run undo begins.